The one-pass UTF-8 to library text conversion and its in-place variant each have their own copy of the code that reads a multi-byte sequence, checks for truncated input and turns the resulting UTF-16 units into library bytes. The copies can drift apart, and the out-of-place one checks for room one unit at a time, so a surrogate pair can be half written before it falls back to the two-stage conversion. Both conversions should handle a sequence as one whole, decode it the same way, and report truncated input the same way.

Right now `Utf8ToLibraryText` and `Utf8ToLibraryTextInPlace` repeat the same steps for a non-ASCII lead byte. Each calls `Utf8TrailingBytes`, returns `kConvertSourceExhausted` when the trailing count is at least the bytes left, runs `DecodeUtf8` into a two-unit buffer, and then passes each unit to `LibraryUnitBytes`. The in-place version builds the bytes in a local `text[16]` before deciding where they go. The out-of-place version writes them straight to `apOut`, checking `out + 8 > aCapacity` before each unit and calling `Utf8ToLibraryTextViaUtf16` when that check fails.

I'll move the common part into one inline helper next to `DecodeUtf8`. It checks for truncation, decodes, writes the library bytes of the one or two units into a caller's 16-byte buffer with their total length, and returns the unit count, or 0 when the input ends inside the sequence. I'm not returning the status code from the helper, because the two callers deal with it themselves and the in-place caller needs the bytes before it can decide anything about moving data. With the helper, both callers advance the read position and count units the same way.

For the out-of-place path this means the room check moves from per unit to per sequence: `out + 8 * count > aCapacity`. Then I `memcpy` the whole sequence or fall back before writing any of it. This is a little more conservative than before. The old check could let a pair through when its first unit came out shorter than 8 bytes, and the new one may take the fallback in that case. The fallback does the literal two-stage conversion, so the result should be the same. Only which path produces it changes. The `out >= 2 * units + 1024` check after the loop stays as it is. I'm assuming 8 bytes per unit is the most `LibraryUnitBytes` can write, which would also mean 16 bytes is enough for a pair. I'll check that before depending on the buffer size.

In the in-place function, the local `text` and `length` now come from the helper. The order changes a little: `units` is now counted only after the library bytes are built. That matches what happens on the other path, and it doesn't matter anyway because building the bytes does not use `units`.

Tests should cover a few cases. First, a sequence cut off at the end of the input, including a four-byte lead with fewer than three bytes after it, should give `kConvertSourceExhausted` from both functions. Second, a supplementary character whose pair sits right at the capacity limit should produce output identical to the two-stage conversion. Third, for mixed ASCII, BMP and supplementary text, the in-place and out-of-place results should be byte-for-byte equal.